The clock mapping's state is marked as guarded by its mutex, and some helpers are marked as requiring it, but the mutex is a plain standard one. Clang's thread-safety analysis probably does not enforce these markings. The compiler should reject unlocked access to the guarded members, so locking mistakes are caught at build time.

CSessionClockMapping guards m_PreviousSourceTime, m_Model and m_Level with GUARDED_BY(m_Mutex), and GoodSample is declared REQUIRES(m_Mutex). But m_Mutex is a mutable std::mutex. The analysis only tracks types declared as capabilities, and std::mutex is probably not one in our standard library setup. If so, these annotations are inert and unlocked reads or writes compile without a warning. The fix is to declare m_Mutex as the project's annotated mutex type from base/Mutex.h. It stays mutable, so const accessors can still lock it. The same swap is being made across the other classes that use these annotations, so every one of them gets checked the same way.

The member declaration is not the whole job. Each place that locks m_Mutex in this class still needs a look. Any std::lock_guard<std::mutex> or std::unique_lock<std::mutex> there has to become a guard that accepts the new type and is annotated as scoped. Otherwise the build breaks, or the analysis cannot see the lock being taken. After that, a build with -Wthread-safety should come up clean, and a deliberate unlocked access to m_Model should produce a warning. A test should confirm that the mapping behaves exactly as it does today.